The test for float conversions covers range edges, infinities and integer rounding, but it does not check that a float converts to a boolean as true when it is NaN or a denormal. Those checks belong in this test, next to the other float conversions, so that every float conversion edge is pinned down in one place.

The Float Conversions test walks a table of cases. Each case gives a conversion function, a source value and the expected bits, and the loop converts into an int variable made by new_var(TY_INT) and compares the result. The comment above the test names out of range values, NaN and infinity, and integer rounding. It says nothing about what l_floatlog does with NaN or with tiny values. The separate Bool Conversions test, which checks those cases, is being removed along with other overlapping tests, so I am moving the two l_floatlog cases here. I am adding NaN, expected 1, and 1e-40f, also expected 1, because a denormal is nonzero. I am also extending the comment to say that NaN is true.

The destination here is an int variable, not a bool. That is probably fine, since the loop only checks the value written. Still, I should confirm that l_floatlog writes just the 0 or 1 value. The Bool test's l_intlog case for 0x80000000 does not move here, and where else that is covered still needs a look.